Loading a large model is still slow on the virtual machines the viewer often runs on. Every large block the loader frees goes back to the system. The next large block then touches fresh pages again, and each first write to a fresh page costs several microseconds. Memory that the load has already paid for should be reused for its later large blocks, without copying. This must not push the process's footprint past what its live blocks have ever needed. Once a load finishes, the kept memory should go back to the system so the viewer doesn't sit on it.

Right now the header declares AllocateBlock, which is malloc followed by AdviseHugePages for blocks of kLargeBlock bytes or more, and its comment tells callers to release with free. The executables replace only operator new; operator delete stays the library's. The huge-page advice cuts the fault count for a fresh block, but a freed large block's pages are lost to malloc or the system. The next large block, which the loader probably asks for soon after, faults its pages in again.

I'll give large blocks their own 2 MiB-aligned anonymous mapping and track each one by base and mapped length, so a free can recognise it. A freed block's pages go into a cache. A new large block is either a cached span of exactly the right length, handed out as it stands, or a fresh mapping whose front is refilled with cached spans moved in by mremap with MREMAP_FIXED. Moving the spans changes only page tables, so nothing is copied. Because an allocation takes every cached page it can before using fresh ones, the footprint is bounded by the peak of the live blocks, and a resident-size cap isn't needed. The lock around the table is recursion-prone, because the table's own containers allocate. While it is held, a thread-local flag has to send those allocations to plain malloc and free. The table itself is never destroyed, since blocks may be freed during exit. The cache exists only on Linux where MREMAP_FIXED is defined. Elsewhere everything should fall back to malloc and free.

The header needs FreeBlock, ReleaseBlockCache and CachedBlockBytes. AllocateBlock's contract changes to at least 16-byte alignment and release with FreeBlock; FreeBlock also accepts malloc pointers and ignores null. The executables' operator delete must route plain and sized forms to FreeBlock. The main window releases the cache after a load, and also when no load is running. Tests should pin down these cases. A freed block's bytes show up in CachedBlockBytes. An equal-size allocation reuses the same base. A larger allocation drains the cache. ReleaseBlockCache returns the cached byte count and leaves zero. Small and null pointers pass through FreeBlock correctly.